The project converter, the list runner and the batch project list each keep their own private pair of helpers that only pass a line to the log or a message to the status bar of the shared feedback object. That is the same forwarding code in three places. Any change to how logging or status reporting works has to be made three times, and the copies can drift apart. I want one shared way to log, set status and write the dashed separator, reached through the context these classes already hold. The log and status text must stay exactly as it is today.

Today ProjectConverter, ListRunner and BatchProjectList each declare private `log` and `status` members. The ProjectConverter and ListRunner bodies forward straight to `m_context.feedback.WriteLog` and `m_context.feedback.SetStatus`, and BatchProjectList probably has the same pair. ProjectConverter also has `dash()`, which logs `dashLine()`. ListRunner and BatchProjectList write `log(dashLine())` inline at many points. All three hold a `DmContext m_context`, so the forwarding really belongs on that object.

My plan is to give DmContext three small members: `log(text)`, `status(text)` and `separator()`. The first two forward to the feedback object exactly as the per-class helpers do now. `separator()` writes `dashLine()` to the log. Each class then calls `m_context.log` and `m_context.status` directly, and the six private declarations come out of the three headers. Their definitions come out of the source files as well. I still need to confirm that BatchProjectList's definitions are removed too, since its header loses the declarations.

I considered keeping the private helpers and only changing what they forward to. That would still leave three copies of trivial code and gain nothing. A free function taking the feedback object is another option, but these classes already reach the feedback object only through the context, so a member on the context fits better. I will keep ProjectConverter's `dash()` because it is called many times across that file. Its body simply becomes `m_context.separator()`. The inline `log(dashLine())` calls in the other two classes become `m_context.separator()`. I will leave the `log(equalsLine())` calls as plain `m_context.log(equalsLine())` calls, because only the dash line is common enough to earn a name. If an equals-line separator is wanted later, it can be added the same way.

The main thing to get right is that nothing observable changes. Every message string stays byte for byte the same, including the quoting and separators inside it; only the call target and the line wrapping change. Status messages must still go to `SetStatus` and never to the log, and log lines must still go to `WriteLog`. It would be easy to swap the two by mistake while rewrapping a long concatenation. The order of writes should not change either. For example, `leaveRootFolder` sets the status, calls `removeFromFolder`, writes a dash, then writes at most one of two messages and a second dash. The early `failed` path in ProjectConverter must still skip logging when `logLine` is empty.

Other classes may also keep their own logging helpers in the same style. I should grep for `feedback.WriteLog` and `feedback.SetStatus` outside these three classes and decide whether to move them now or later. DmContext is held by value in these classes, so the new members only need access to its `feedback` reference and must not copy anything. I also need to check that `dashLine()` is visible where DmContext is defined, or the definition will not compile.

For tests, I would drive a ProjectConverter conversion with a recording feedback double. The test should assert that the sequence of WriteLog lines and SetStatus texts matches what the current code produces, including the dashed separators from `dash()`. A focused test on DmContext should check that `separator()` writes exactly `dashLine()` as one log line and sets no status. It should also check that `log` and `status` each reach only their own feedback call. A ListRunner case that skips a row with no System_ID should show the skip status followed by one dash line in the log.